The enemy and camera settings loaders each carry their own copy of the same loop. It reads numeric JSON fields into float members and warns when a value is not a number. The two copies can drift apart. Both loaders should share one implementation with the same warning behaviour, each still logging to its own category.

Right now EnemySettingsAsset::Load walks EnemySettingsData::Fields. For each field it calls reader.FindValue on myPath and skips the field if it is missing. If the value exists but is not a number, it logs a warning that the field stays 0. Otherwise it writes GetDouble cast to float through the myMember pointer. CameraSettingsAsset::Load does the same over CameraSettings::Fields. The only differences are the settings type, the log category (LogEnemySettingsAsset versus LogAssetManager) and the variable name. Fixing that warning or adding a type check would mean editing both copies.

I'll pull the loop into a shared helper that takes the reader, the path, the log category and the settings object. Passing the category keeps each loader's messages where they go today. Making the helper generic over the settings type probably works as long as each type exposes a Fields table with myPath and myMember. That table needs a look in both types. Camera's LogLevel using-declaration may become unused. A test should pin down that a missing field is skipped, that a non-numeric value leaves the member at 0 and warns in the correct category, and that numeric values land in the right members.